On the memo sheet screen, opening the date or reference editor and pressing Save without changing anything still rewrites the memo sheet row. The stored date can lose its seconds, and a reference that was empty (Null, shown as "n/a") comes back as an empty string. An untouched save should leave the row exactly as it was. Emptying a reference should make it Null again, so the reference still shows as "n/a".

Right now the cmdDate handler always calls memos::saveMemoDate with the editor's dateTime(). The editor probably works to the minute, so a stored value like 10:11:12 gets written back without its seconds. The cmdRef handler fills the editor with an empty string when the header ref equals the literal "n/a". It then always calls saveMemoRef, which writes that empty string into a column that was Null. Testing for the literal "n/a" is also wrong in its own way: a real reference that happens to read "n/a" would be blanked out too. So in loadMemoSheet I record whether ref was Null in a new refIsNull field on MemoHeader, and the form relies on that field instead of the display text.

For the date, I skip the save when the editor value is in the same minute as the stored date, comparing date, hour and minute. Re-saving unchanged seconds is not something the editor can express anyway. When the header date is invalid, the editor starts at the current time, the comparison fails, and the save goes ahead as before. For the reference, I skip the write when the text matches what was loaded, or is empty when the stored ref was Null. In both skip cases the button still returns to "edit ->" and the form reloads. saveMemoRef also changes: an empty string is bound as a Null QString. The test should check that the row is identical after untouched date and ref saves. It should also check that a reference containing quotes and a backslash is stored and shown verbatim, and that clearing the reference restores the original row.